When tar stops reading before the end of the package, or extraction fails, the installer dies by SIGPIPE or leaves the extraction directory behind. The embedded script also cannot be given extra environment variables. Failed or cut-short runs should end cleanly on tar's or the script's own status, and remove only a directory the run itself made.

Right now pipe_archive_to_tar reports only a single bool through its last argument: whether this call created target_dir. Clean-up needs more than that. TAR_EXTRACT leaves the process inside target_dir, so before removing it the caller has to know whether the working directory actually moved there. I am replacing the bool with a small state struct that records both "created" and "entered". A second flag on the same struct is easier to read than a second out-parameter, and it leaves room to grow. In the same spirit, start_script now takes a list of NAME=value overrides and passes the merged environment to execve instead of using execv with the inherited environ.

These unit tests only need to follow the new signatures and check the obvious edge cases. With an unknown action, pipe_archive_to_tar must return -1 after printing "Unknown tar action". It must leave both flags false even when they start as true, and it must create nothing at the target path. For a shell that cannot be executed, an empty override list must still produce a child that fails to exec, as before.